When a host passes an amount as text with a decimal comma, such as "52,90" for a payment or an encashment sum, the driver refuses it with "a number is needed, got "52,90"". It does not say why. The message should tell the user to write the decimals with a dot ("52.90"), so that the common locale mistake is obvious and quick to fix.

Today a non-numeric value in a numeric place gets a detail built by DetailNeeded: the place, then "a number is needed, got" and the quoted value. The bad-shape table already pins "52,90руб" in an ItemTable cell and "abc", and those cases should keep their plain text. Only a string that is a number apart from using a comma for the decimal point should gain the suffix " (use a dot for the decimals: "52.90")". I am putting that check in a helper, DecimalCommaHint, which DetailNeeded appends on its own. That way every caller that reports a needed number picks it up, and I don't have to patch each call site. "52,90руб" must not match, because it is not purely a number.

The test table should pin the full message in two places. One is a PaymentTable cell (row 1, column 1, "52,90"). The other is Encash InData element 1 (Sum) given "52,90". Placing each next to its existing non-hint neighbour shows that the hint appears only for the comma form, with the dot-corrected value quoted exactly.